Saving another user's shared file that I may write is done in place today. If the program ends partway, through a crash or a kill, that file can be left half old and half new. I want such a file replaced whole, keeping its owner's group and permissions, whenever its writers can still write the replacement. Copies, such as the kept copy of a damaged state file, should keep their source's permissions, so a private file's copy stays private. The link rule should also cover reads, and a path through another user's folder link should be refused.

Right now `WholeFileWriter::start()` sends every existing regular file whose `st_uid` differs from `geteuid()` to `startInPlace()`. The reason is that a replacement would belong to me, and the other owner might lose write access to it. That is too broad. Writing in place puts the old content back when the write fails, but nothing protects the file if the process dies in the middle. For a file shared through a group, that is the most likely way to lose data. A new file, a copy included, is opened with mode 0666 and gets the umask and the folder's group. So `copyWholeFile` of a 0600 file can produce a copy other people can read.

A replacement keeps another user's file writable by them only in certain cases. The owner must still be able to write the file I create, which keeps the group and permissions but is owned by me. That holds when the owner is root, when the mode has S_IWOTH, or when it has S_IWGRP and the owner belongs to `st_gid`. For that last case I need a group-membership check using `getpwuid_r` and `getgrgid_r`, covering both the primary group and the member list. The rename also needs a folder I can write, checked with `faccessat` and AT_EACCESS. If the folder is sticky it must be mine, or the rename is refused. In every other case I keep the in-place path. I also keep the existing fallback for a replacement whose group could not be kept. Asking first is better than trying the rename and undoing it: a failed chown after the rename would already have changed the file's owner.

For copies I add `setNewFilePermissions(permissions, group)` on the writer, which `copyWholeFile` calls with the source's mode and gid. An unset mode stays at -1, meaning "use the umask", so other writers are unaffected. An existing target still keeps its own permissions. If I am not in the source's group, the chown cannot succeed. In that case I remove the group permission bits, because otherwise the folder's group would gain access to a private file.

Reads now follow the same link rule as writes. A path through a folder link owned by anyone other than me or root is refused as well. Where that check goes still needs a look in the lower-level file calls. The header comments have to describe all of this. Separately, appends can write only part of the bytes at a time. I am adding a `write` hook to `DiskCalls` so tests can return short counts or append between calls, to make sure the append loop handles both.

Tests should check that `keepStateFileCopy` of a 0600 and a 0660 file, run with umask 0, produces a `.kept` file with the same bytes and the same mode. The link test should cover read, write and append, through no folder link, my own folder link, and another user's folder link given away to nobody. The other user's link must be refused, with the link and the file left unchanged. When run as root, a test should also check that a group-writable file of another user is replaced, and that a file writable only by its owner is still written in place.